ARX can only run with a window, so it needs a display (or xvfb-run) even on a machine that only has to sit in a rack and serve room controllers. It should be possible to start it without a window and without a display, and to stop it cleanly with SIGTERM or SIGINT so that queued frames still go out. From the command line an operator also needs to be able to start the unit search at launch, choose the preset folder, and choose where room controllers may connect from. A refused option should say why and exit with a failure code.

Right now main reads the command line twice. The first reading uses a bare QCoreApplication and answers --help, --version and a bad --interface before anything asks for a window system. After that it needs a display and runs CARNApp. StartOptions only holds the interface address, the journal path and the capture path. CARNApp owns the store, clock, files, transport, journal and links itself, so there is no way to run the program without the window. The application header is being reworked so that ArxService holds all of that and CARNApp only puts the window on top. That split is what makes a windowless mode possible.

On the command line I'll add --headless, --search, --preset-folder DIR, --control ADDRESS:PORT and --control-allow CIDR[,CIDR...]. There are now eight options, so I'll register them in a loop over pointers rather than one addOption call each. options() gets longer. Every refusal becomes a single line on stderr, so I'll put the fprintf-then-nullopt pattern into one refuse helper. The --interface message stays word for word the same.

When --control is not given, the default endpoint is built from DefaultControlAddress and DefaultControlPort. The literal "none" turns the control port off, and in that case options.control is never set. Anything else goes through parseControlEndpoint. The control port has no authentication, so an address other than loopback is refused unless --control-allow names the networks. I check that with isLoopbackIPv4 on the parsed address. A bad CIDR list is refused and the message shows an example. The help text says this computer may always connect, and I take that to mean the server allows loopback whatever the list says; that still needs a look in the control code. All of these refusals are handled in the early block, so they exit with 2 even when there is no display.

Headless mode runs inside the early QCoreApplication block instead of going on to the GUI path. In the window case, unknown options may belong to Qt (-platform, -style), and the QApplication picks those up later. With no window there is nothing for Qt to take, so I call parser.process on the reader, which rejects unknown options outright. Then runHeadless builds the service. It uses StopSignals to turn SIGTERM and SIGINT into a Qt signal, and StderrPrompts in place of the dialog prompts. A stop request calls shutDown and quits the loop. When start() reports failures of the command socket or the control port, each message is printed and the exit code is 1, as the help promises. After exec returns, shutDown runs once more. I need to make sure shutDown is idempotent, because the signal path has already called it.

A separate change in the command-line client also matters here. "set … connect" now waits for a CONNECTED answer, since a connection is answered with its state. That fits controllers talking to a service that has no window.

Tests should cover these cases: an exit code of 2 with the exact message for a malformed --control, for a bad --control-allow, and for a non-loopback --control given without --control-allow; "none" leaving control unset; the default endpoint being used when --control is absent; a loopback address accepted with no allow list; --headless rejecting an unknown option; and a headless run exiting with 1 when the control port is already taken, and with 0 after SIGTERM.